When a restore or a year end is cut short by a kill or a power cut, debris stays behind. Half-written copies sit beside the data files and in the past-year folder. Worse, a "Before Restore …" folder can exist without the whole safety copy it promises. Nothing ever clears these leftovers, and a secretary who later trusts that folder could lose data. A safety folder should appear only once it holds the complete copy. Whatever an interrupted copy leaves should be removed by the next restore, the next year end, or the next program start. The user's own files must stay untouched.

Today `RestoreFile` builds the path "Before Restore yyyy-MM-dd hh.mm.ss" and creates that folder with `QDir().mkdir`. It then copies the current data file into the folder with `datastore::CopyVerified`. An error is cleaned up in the catch block: the partial is removed, and the folder is removed recursively if this call made it. A kill gives no chance to run that block. The result can be a dated folder that holds nothing, or holds only a half-written file, and it looks exactly like a real safety copy. `PrepareVerifiedCopy` removes only the one ".partial" it is about to rewrite. Other partials and their journals stay where they are. In year end, `KeepFormerCopy` falls back to `os::CopyFileReplacing` straight onto the dated name, so a kill there leaves a half file under a name that looks finished. Nothing at start-up looks for any of this.

There are two parts to fix. First, a folder or dated file should come into being only when it is whole. My plan is to write the safety copy into a folder carrying the partial suffix and rename it to the dated name only after verification. `KeepFormerCopy` should go through the verified copy, which writes under a name of its own. Second, leftovers should be removed at three points: at the top of `RestoreFile`, at the start of `CopyPastYearFiles` (for both the data folder and the chosen year folder), and in `UpgradeDatabases` before anything else runs. One shared helper and one shared suffix constant keep `PrepareVerifiedCopy` and the cleanup agreeing on what counts as a leftover.

Tightening the existing catch block is not enough, because the problem is a process that never reaches it. Cleaning up by guessing which "Before Restore" folders are incomplete is also wrong: an old folder can legitimately hold other things, and it can't be told apart from a half-made one. Matching only names that carry the partial suffix is narrow and unambiguous. Files such as "Notes.txt" in the year folder must survive, and the test should check that they do.

There are edge cases to handle. Journals come as ".partial-journal", so the match has to cover the suffix followed by more, not just an exact ending. Leftovers can be directories as well as files. In the test fixture the past-year folder "2025" sits inside the data folder. The start-up cleanup test expects partials there to be gone too, so the helper has to reach into subfolders, and I need to decide how deep it goes. When a restore fails after the safety copy is kept, the catch should remove that copy and then only `rmdir` the folder. A folder from the same second that holds something else must not be wiped. The return value becomes the folder of the kept copy, or empty.

The dialog test's choice of entry moves from index 2 to 3, probably because the list of files offered changes with this work. I should check why before relying on it. The header comment for `RestoreFile` needs rewording so it describes the leftover removal and the folder appearing only with the whole copy.

The new test leaves partial files, a partial folder and a journal, then runs a restore, a year end into "2025" and a bare cleanup. After each run no "*.partial*" entry may remain, and "Notes.txt" must still exist after the restore and after the bare cleanup. The kill test strengthens its check. Whenever the safety folder exists, it must hold exactly "Parishio.mdb" with the pre-restore rows. After cleanup the data folder must show no partials. The upgrade test checks that a start removes "PARISHIO.MDB.partial".